Today cadsim's SAVEAS always makes the saved file the current drawing, as AutoCAD does. That means a release that keeps the drawing's own name after SAVEAS cannot be simulated. Users of the cadsim command line need an option that chooses between the two behaviours. Existing runs should keep the renaming behaviour by default.

The cadsim main program parses options such as --folder and --release into a Session, and the usage text lists them. Nothing on that command line controls what SAVEAS does to the drawing's name. The export code sets DrawingPath to the written file whenever the export is a SAVEAS. That changes the titles, DWGNAME and DWGPREFIX. I am adding a saveas_renames setting to Cad that defaults to true and threading it through Session, RunSession, SimCadOptions and SimCad. This file needs a --saveas option that takes "renames" or "keeps". I am using words rather than a bare boolean so the value is self-describing and matches the "saveas renames|keeps" verb in the runner scripts.

Any other value should return Usage with a clear problem message, the same way --release validates its digit. The usage line also has to mention the option. A test should run SAVEAS both ways and check two things. With renames, the main title and DWGNAME name the written file. With keeps, they still name the original drawing.